The shared text helpers (leading-integer reading, substring extraction, entity decoding and similar) and the site-popularity parsers for PageRank, Alexa, Blekko and AltaVista answers all sit in the global namespace. They share it with the search-result parsers and the HTML-fragment helpers. As the project grows, names this generic can clash and hide where a function belongs. Each group should live in its own named namespace, so a call site shows which layer it uses. The parsers must keep returning exactly what they return today.

This file holds the site-popularity parsers. ParsePageRank takes the number after the last colon once "Rank_1" is present. ParseAlexaData reads the LINKSIN count and the POPULARITY rank. ParseBlekkoLinkCount and ParseAltaVistaLinkCount pull a result count out of the surrounding text. Between them they call the generic helpers LeadingInteger, LeadingInteger64 and ExtractBetween without qualification. Those helpers, and the parsers themselves, sit at global scope. Only QuotedValueAfter, and probably ExpandCountSuffix, are kept private in the anonymous namespace above.

The generic text helpers are moving into a text namespace. The HTML-fragment helpers (TagsToSpaces, CleanHtmlFragment, TextBetween, ReadNumber and so on) are moving into research, along with the search-result parsers. So every unqualified call here to a text helper stops resolving and has to become text::LeadingInteger, text::LeadingInteger64 or text::ExtractBetween. I could pull the names in with using-declarations at the top of the file. But the point of the exercise is that each call site says which layer it depends on, so I qualify them explicitly.

The parsers themselves get their own namespace, sitepop. It opens after the anonymous namespace closes and closes at the end of the file. The file-local helpers stay file-local, and unqualified calls from inside sitepop to QuotedValueAfter and ExpandCountSuffix still find them by ordinary lookup, since the anonymous namespace is visible at global scope. I don't nest the anonymous namespace inside sitepop, because that would gain nothing. One detail needs care: ParsePageRank's parameter is named text, the same as the namespace. I have to confirm that text::LeadingInteger still resolves to the namespace there. A qualified name's prefix is looked up only among namespaces, types and templates, so the QString parameter is skipped and it does. I should still check this compiles cleanly on our toolchains rather than assume it.

Beyond this file, the header declaring these four parsers must wrap its declarations in sitepop too. Otherwise the definitions here become new functions in sitepop and the linker reports the old global ones as missing. Every caller of ParsePageRank, ParseAlexaData, ParseBlekkoLinkCount and ParseAltaVistaLinkCount then needs the sitepop:: prefix, and that still needs a search across the project. The header for the text helpers must declare them in text, which is probably happening alongside this.

No logic changes, so tests should pin down unchanged behaviour through the new qualified names. ParsePageRank should give -1 without "Rank_1" or without a colon. ParseAlexaData should report found when only links or only rank is present. For Blekko, the marker branch should reject a "results" position outside 1..34, and the fallback branch should accept only 1..6. For AltaVista, the no-document sentence should still yield 0 and an unrecognised answer -1. A plain build is the main check that no unqualified call is left behind.